Today the mouse wheel only steps the focused band field when the pointer is over the equaliser graph. Once a level edit or a band frequency field has keyboard focus, a wheel turn over the header, an input strip's name or the output strips does not change that field. Operators expect the wheel to act on whatever field they last clicked, wherever the pointer sits in the window. There is one exception: while an equaliser marker is held on the response graph, the wheel should keep stepping that band's Q and leave the focused field alone.

Right now the wheel-to-field routing lives inside BandSection. The graph exposes onWheelUnused, and BandSection fills it with a lambda. That lambda looks at QApplication::focusWidget(), casts it to a BandField, checks that its "Tag" property is above 100 and calls wheelStep. So a band field only hears the wheel when the graph receives the event and does not use it itself. Level edits on the operator page are never reached, and wheel events over any other widget go to that widget or nowhere. The behaviour is tied to the pointer's position when it should follow the keyboard focus.

I want to remove that lambda from BandSection. In its place, routing should happen once at window level, probably as an application-wide or form-wide event filter. That filter would catch a wheel event before the widget under the pointer handles it and hand it to the focused field. I'd rather not bolt more special cases onto each graph or strip. The header, the strip name labels and everything else the pointer can rest on would each need one, and I'd miss some. The one thing the filter has to respect is a held marker. ResponseGraph already turns the wheel into a Q step for the band being dragged, through wheelQ, and that has to win. So the filter should first ask whether a marker gesture is active and let the graph have the event. Only otherwise does it step the focused field. The focused field can be a level edit, which moves its fader, or a band field, which steps as the arrow keys do.

There are some edge cases. A wheel delta of several notches has to step once per notch, with 240 giving two steps, and a negative delta steps down. The window must be active for focus to mean anything. While a marker is held, the band's frequency must not drift. If nothing relevant has focus, the event should pass through untouched so normal scrolling still works. The old Tag > 100 check kept some band fields out of the wheel, and I need to decide whether that restriction still belongs in the new path. That needs a look at which fields carry which tags.

Other wiring probably moves too. The detail panel's constructor now takes the actions object, judging by the fixture. I also need to check whether onWheelUnused still has any caller once the lambda is gone.

The test opens the form, activates the window and focuses output 2's level. It turns the wheel two notches over the header and expects the fader to go up by 2, then one notch down over input 5's name and expects a net +1. It then opens input 1's DSP panel, focuses edtFreq5 and turns one notch over output 9's name. It checks the band frequency equals frequencyKeyTarget with StepKey::Up. Finally it paints the graph so its scales are valid and presses on band 5's marker. It turns the wheel over the header and checks that Q equals wheelQ(q, true) and that the frequency has not changed.